Two test files each keep their own copy of the check that a cycle on a form that stays open leaks nothing, and the copies check different things. I want one shared helper next to ExpectNoLeaks, so every such test applies the same, full set of checks.

ExpectNoLeaks runs the cycle once, records GDI and USER counts, handle high-water marks and the thread's windows, then runs the requested rounds. It checks the high-water marks within 16, an equal window count, and no forms left. The skinned-form tests keep their own ExpectFlatCounts, which checks only high-water marks and windows. The plain-window tests keep another, which checks GetGuiResources and high-water marks but not windows. Forms that stay open cannot pass the FormCount check, so that check is the only real difference.

I will move the shared body into ExpectFlatCounts beside ExpectNoLeaks. ExpectNoLeaks then calls it and adds only the FormCount check. The shared header declares it with rounds defaulting to 500, and both local copies and the local declaration go. The plain-window tests now also get the window-count check, so I need to confirm they close every window they open in a cycle. The skinned tests now also get the GetGuiResources checks. Under Wine, which counts nothing there, those should stay harmless.